The keypad tests reach straight into the main form's public members: the result field, the ENTER and BACKSPACE buttons, and the two smiley rows. The form's layout is being reworked. The result field becomes its own widget type, and those members are not meant to stay part of the form's public face. As things stand, every such change breaks these tests even when the behaviour is unchanged. The keypad tests should reach these controls through the shared test support, as the other form test files do, and check exactly the same behaviour as before.

Right now every keypad test uses TFormMain's fields directly. It reads and sets `form.EditResult`, presses `form.ButtonEnter` or `form.ButtonBackspace`, and counts shown smileys with `fixture.VisibleBoxes(form.CorrectSmileys)` and `form.WrongSmileys`. The digit and minus keys are already found by object name through `fixture.Named<QPushButton>`. So each test uses two ways to reach controls, and only one of them is tied to how the form declares its members.

The need comes from the form itself. The result field is turning into a dedicated `ResultEdit` widget, and the form's internals are probably being pulled out of its public interface. Once that happens, `form.EditResult` and the like stop compiling or stop meaning the same thing. The sibling test files are being moved onto free helpers at the same time: `ResultEditOf`, `Operand1Of`, `KeypadKeyOf(form, KeyEnter)`, `RangeButtonsOf`, and namespace-level `ClientWidth`/`ClientHeight`. This file should follow suit, so the form has one seam the tests depend on and not many.

I could switch everything to `fixture.Named` by object name, since the digit keys already work that way. But the result field and the smiley rows have no names used here, and a typed helper returns the right widget type without a cast at each call site. Keeping `Named` for the cipher and negative keys is fine. Only the members that are going away need the accessors. For the smileys, `VisibleBoxesOf(form, true)` and `VisibleBoxesOf(form, false)` replace the fixture call on each row. I need to check that it reports the same indices, so that `QList<int>{1}` for a first correct answer and an empty list for the wrong row still hold.

Behaviour must not shift under the rename. Digits still land at the end of the field whatever the cursor position was, and the field keeps focus. A selection is still deleted before the key, BACKSPACE included. Minus still starts afresh. The field still refuses a digit beyond `WidestResultLength`. The widest negative answer typed key by key is still accepted and recorded as `-widest`. ENTER on an empty field still shows "ERROR" during the sound, then clears and locks input. Keyboard activation on a focused key still behaves as before. A click while `InputLocked` still produces nothing. The conditional in the selection test picks between BACKSPACE and a cipher key, and in the keyboard test between ENTER and a cipher key. Both now mix a helper result with `Named`, so both branches have to yield a `QPushButton*`.

Other places need the same treatment. The shared session driver's `TypeAndEnter` and its end-of-round checks also touch `EditResult` and `ButtonEnter`. The layout tests use `TFormMain::ClientWidth`, the operand fields, and the range button arrays. The exercise-row tests use `EditOperand1`. All of these need converting together, or the build breaks. One comment about wrong answers fitting the field also mentions results of at most 1000. It should say that the answer is as long as the field takes and not give a fixed bound.

For testing, these tests are themselves the check. They should pass unchanged in meaning once the form's members are hidden. Alongside them, a new test belongs with the exercise-row checks. It should pin down that the widest answer, minus and all digits, is drawn whole in the new result field whether the caret is at the start or the end. Its ink should stay clear of the frame and be as wide as the same text drawn uncut. That is the visible guarantee the new field type exists to give.